Several test helpers each open /proc/<pid>/status and scan it line by line for one field: the signal-mask check and the resident-memory probe. File-reading helpers such as ReadFile, WriteFile and MakeLinkChain also live in a failure-test header where other suites cannot reach them cleanly. The tests should share one way of reading these, so each does not keep its own copy.

Today StatusHas opens the status file itself. It looks for a line starting with field plus ":" and parses the rest as hex with stoull. It shifts right by signalNumber minus one and returns false if no line matches. ResidentKb does the same walk for "VmRSS:" and atol's the text after the six-character prefix. I want one StatusField(pid, name) that returns the value text after the colon, or an empty string when the field is absent. Then StatusHas reduces to an empty check plus the hex parse, and ResidentKb to an atol of the field. I keep the "not found means false" behaviour through the empty check, because stoull on an empty string would throw. atol of an empty string gives 0, which matches the old fallback.

StatusField probably belongs in a shared support header. I am moving ReadFile, WriteFile and MakeLinkChain out of the failure header into tests/support/Files.h. The failure header includes it so existing callers keep compiling. Other users switch their include from ConfigHome.h to Files.h. The comment on StatusHas now drops the colon from the field names. A test should pin that SigCgt, ShdPnd and similar still read correctly. The value must tolerate leading whitespace or tabs; stoull and atol skip it anyway.